The prompt tests that drive a real terminal are meant to run only when TAVI_PROMPT_TESTS=1 is set, because on a loaded machine the program sometimes fails to end after Ctrl+D. Without the variable they are reported as skipped, but the test bodies still go on to start the terminal and drive it. Without the variable, each of these tests should stop at once and be reported as skipped, so the suspected hang cannot stall an ordinary test run.

Each HostPrompt test begins by calling SkipUnlessAsked, a void helper that reads TAVI_PROMPT_TESTS and calls GTEST_SKIP() unless the value is exactly "1". GTEST_SKIP() works by marking the test skipped and then returning from the function it sits in. Inside the helper, that return only leaves the helper. The test body then carries on: it builds a Terminal, waits for the banner or prompt, and feeds keystrokes. So the guard gives the right verdict but does not stop the work it was written to prevent, which is driving the terminal that sometimes does not exit.

The return has to happen in the test function itself. I'll turn the helper into a predicate, PromptTestsAsked, that returns whether the variable is "1", and put the GTEST_SKIP() with its message in each test. A macro wrapping both the check and the skip would save the repetition, but it hides a return from the reader. Keeping the skip visible in each test makes the early return plain. The same pattern has to go into all three tests: StartsInTheDemosWorldWithTheChatWithBobInFront, CompletesCommandsAndPeersAndRecallsEarlierLines and EmptyStartsWithNothing. Any later prompt test should follow it too. The condition stays the same: an unset variable or any value other than "1" skips.

To check it, I can run the suite without the variable and confirm the three tests show as skipped and no terminal is started. A quick way is to see that the run no longer pauses on the prompt's waits. With TAVI_PROMPT_TESTS=1 the tests should run as before.